The Earth 3D view can only be built from the whole main window, because it reads the current instant, Moon and satellite switches, satellite list and selected satellite straight off that window. This ties rendering to the UI. It also makes it awkward to build extra views, such as the grey-textured reference view in the rendering tests, or to drive the scene from benchmarks without a window's internals. The Earth view should depend only on the scene state, and that state should live in one place that the window, tests and benchmarks all share. Rendering must stay exactly as it is.

Right now the rendering test reaches everything through the `Caelora` pointer `m`. `placeSatellites` deletes `m->satellites`, installs the new list, resets `satCourant` and turns on `drawSatellites`, then calls `m->calculeScene(t)`. `init` resets `drawLune`, `drawSatellites` and `satCourant` on the window. Most rendering cases compute their scene with `m->calculeScene(instantUT(...))`. The grey reference widget in `initTestCase`, and the throwaway widget in `textureIllisible`, are both built as `TerreGLWidget(m)`. So the widget's only real input is a whole main window, even though it only uses a handful of fields from it.

I'm moving that state out. The scene fields, `calculeScene` and the draw toggles go into a simulation object that `Caelora` holds as a member `sim`. `TerreGLWidget` now takes a `Simulation *`, which it passes to `VueGL` and reads as `sim`. `satelliteCourant`, `pdvEffectif`, `dessineScene` and `dessineSatellites` consult `sim->drawLune`, `sim->drawSatellites`, `sim->satCourant` and `sim->satellites` in place of `mainWindow->...`. This test has to follow. Every field access becomes `m->sim.<field>`, every scene computation becomes `m->sim.calculeScene(...)`, and both widgets are built with `&m->sim`.

I considered a lighter route: keep forwarding members or accessors on `Caelora` so call sites like `m->drawLune` keep compiling. I'm not doing that. It leaves two names for the same state and hides the dependency the change is meant to expose. The widget would probably still end up pulling in the window header. Passing the simulation's address is explicit. It also means a test can build a rendering widget against the same state the main window uses, without a second copy drifting out of sync.

Sharing matters for the edge cases. `grise` and `vue` read the same `m->sim`. So when `luneASaPlace` sets `m->sim.drawLune = false` and re-renders, the Moon must vanish from `grise` exactly as before. The same goes for `satellitesEtProfondeur`, which turns satellites off and checks the red and green pixels are gone. `init` has to keep resetting those flags on the shared object, or a case that switches something off would leak into the next. `placeSatellites` still owns the old list and frees it with `qDeleteAll` before taking the new one, now on `sim.satellites`. The local widget in `textureIllisible` is destroyed at the end of the case and only holds a pointer, so it never deletes the simulation. The widget's null checks (`!sim || ...`) keep it safe if it is ever built without one.

Other code has to move in step. The broader Earth-view test switches `tCourant`, `satellites`, `setDrawLune`, `setDrawSatellites` and `calculeScene` to `m->sim`. The startup test checks `sim.satellites`, `sim.satCourant` and `sim.nbPas` on a fresh window. The benchmark sets its flags and computes its scene through `fenetre->sim`. The window's own code, the sky view and its configuration dialog probably also need a look, since they toggled these same flags.

On testing, nothing in this file's expectations should change. The lit disc seen from the Sun, the June-solstice terminator, the subsolar point at the zenith, the colours under the observer, the Moon's position and its disappearance, satellite depth ordering, the Earth–Moon system framing (`champBase` 30.0, `distBase` 4.5 × 385000560.0) and the unreadable-texture alert all keep the same pixel assertions. Those unchanged checks are what show the rendering output is identical once the widget reads from the simulation. The startup check that the Moon ephemeris is computed only when drawn, now via `sim.calculeScene`, covers the moved computation itself.